Processing with several tone and colour adjustments set at once (brightness, contrast gain, contrast, saturation, vibrance, hue, exposure, gamma, sepia, clip level) is slower than it should be, which shows most while a control is being dragged and the image is processed again and again. Each adjustment still makes its own pass over the pixels, and each band of rows is copied out and back. The stage should be noticeably cheaper while giving exactly the same pixels as calling the adjustments one after another, for 8-bit images of any channel count and for 16-bit images.

Today `process` checks whether any of the ten tone or colour settings is non-zero (positive, for sepia and clip level) and, if so, hands `runPerPixelSteps` a closure that calls `adjustBrightness`, `adjustContrastGain`, `adjustContrast` and the rest on a band. The banding keeps rows in cache, but inside each band every step is still a full pass over it. On top of that, each band is cloned so the steps can work in place, and then copied into `result`. With all sliders set, that comes to about a dozen passes per band. Several steps are pure per-channel look-up tables on 8-bit images: brightness, contrast gain, contrast, exposure, gamma and clip. Running them one at a time wastes work, because two 8-bit tables applied in turn equal a single composed table.

My plan is to describe a step by what it reads and what it writes, using the `PixelStep` signature that now sits in the shared header. The band loop can then run the first step from the source rows straight into the rows of `result`, and every later step in place on those output rows. That removes both the clone and the copy-back. A separate builder walks the settings in their current order. It folds each run of adjacent tone tables into one with `composeTables` and flushes that table as a single `tableStep` just before the next colour step (saturation, vibrance, hue, sepia). Only the order of steps matters, and composing tables is exact, so the result should match the direct calls bit for bit. Brightness, contrast gain and contrast become one look-up, exposure and gamma another, and clip stands alone after sepia.

One alternative would be to keep the `std::function<void(cv::Mat&)>` closure and just stop cloning. But the `adjust*` functions take a `cv::Mat&` and may swap in a fresh matrix, so they cannot be pointed at a slice of `result`. That approach also leaves the separate table passes untouched. The in/out form is what allows writing straight into the output, and the table accessors (`brightnessTable`, `contrastTable` and so on) let me compose tables before any pixel is touched.

Other depths need care. On 16-bit images only brightness and contrast gain do anything, through `convertLinear`. The other steps already leave non-8-bit images as they are. So for depths other than `CV_8U` I call those two directly on the whole image and skip banding. Each is a no-op at strength 0.

For 8-bit images with an unusual channel count, such as two channels, `makeChannelTable` gives an empty table. I expect the colour steps to come back empty too, and `addColour` drops empty steps. Brightness and contrast gain still use one-channel linear tables, which apply to any channel count. If nothing is set, the step list is empty and `runPixelSteps` returns without touching the image, which replaces the old `anyPixelStep` check. The old fallback for images with more than two dimensions goes away, so I need to check that such 8-bit images never reach this path. Callers that share pixels must keep theirs. Since `image` is only read and the output goes to `result`, that depends on `result` not aliasing a shared buffer. It is probably built by `resultFor` outside the loop, but I still need to confirm that.

The adjustment implementations need matching changes. Each `adjust*` becomes a thin wrapper that applies its own table or step through `applyPixelStep`, so the direct calls and the pipeline share the same code. The header gains the table and step accessors.

The existing tall-image test should cover 8-bit images with one, two, three and four channels plus 16-bit three-channel, and compare against the direct calls in order. The image should be tall enough to span many bands, with a short last band. Because OpenCV's colour conversion can round differently with and without vector instructions, the three- and four-channel cases should also run with `cv::setUseOptimized(false)`. The test should also check that a caller sharing pixels is left unchanged.